The unload-recalculation tests keep their own station and database handle in the per-case `Line` helper. They also keep their own copies of the plan-row lookup and of reading and writing the settings row's lockedtime. The load-screen, unload-screen and load-dialog tests write the line lock with the same raw UPDATE statement, pasted in several places. I want one shared test fixture for opening a floor, reading plan rows and getting or setting a line's lock, with the other tests using it. Then the lock column has one definition across the suite, and tests stay short and consistent.

Today `Line` builds a `TestStation ts` and opens `db` from it. It has its own `plan(id)`, plus `lockedtime()` and `setLockedtime()` that query and update the settings row for `cell`. `TestFloor` already owns a `TestStation st` and a `std::unique_ptr<Db> db` and provides `plan(qint64)` and `history()`. The screen and dialog tests reach through `floor.db->exec` to set the lock by hand. That duplication is why I am consolidating.

Rather than moving only the SQL into a free helper, I'll make `Line` derive from `TestFloor`. That drops the duplicate `ts`/`db` members and `plan`, so `out()`, `recalc()` and the jig helpers pick up the inherited `db` and `plan` unchanged. `TestFloor` gains `lockedtime(line)` and `setLockedtime(value, line)`, with the line argument defaulting to "LINE1" so the screen tests can just call `floor.setLockedtime(base.addSecs(-60))`. The fixture header needs `<QDateTime>` for this.

In `Line`, inherited calls without a line argument would target "LINE1", not `cell`. Any call site in this file that uses the lock helpers must pass `cell` explicitly unless `cell` is "LINE1"; I still need to check what `cell` is. The constructor now hands the engine to `TestFloor(engine)`. I must make sure `TestFloor`'s constructor doesn't seed settings itself, because `Line` adds the settings row conditionally via `withSettings`. The concurrency test opens extra connections and reads the config, so it switches from `line.ts` to `line.st`. There is no behaviour change. The existing cases, including the lock-wait one, should pass unchanged, and the screen tests that rely on "Another station" messages confirm the new setter writes the same row.